Searching large ASCII inputs with --lines (and --files) for a token that sits on millions of lines is slower than it should be. Each hit in the plain output still goes through an out-of-line write in another file, rebuilds its line head from scratch (including the search length, which is the same for every line), and each run of misses updates the line counter even when no line numbers are printed. The plain output must stay byte for byte the same, but the per-line cost of writing a found line and skipping misses should shrink, since this is the hot path.

Today WriteFound is defined out of line. Its fast path, for a non-wide found in the plain form, reserves room with ChannelRoom and writes the file part when NamesFile is set. It then calls PutLineHead, which picks TRUE or FALSE from Position and prints Position, After and the length as decimals. Then come the before and after texts through PutShortText and the line end. Every hit pays for a call across files, and for formatting form.Length again although it never changes. WriteMisses also calls CountLines on every run of misses, which rewrites LineDigits with PutDecimal, even when the form is not numbered.

I move the fast path into the header as an inline WriteFound and rename the out-of-line body WriteFramedFound, which keeps the framed, wide and no-room cases. LineHeadRoom moves to the header because the inline room computation needs it. The length part, meaning the digits of the length followed by "|", is formatted once in PrepareResultForm into a 16-byte LengthPart with its size. The inline path copies the whole array with a fixed-size memcpy and then advances by LengthPartSize, so the copy has a constant size. That over-copy fits inside the room, which already has 16 spare bytes. The inline head writes "TRUE|" directly rather than choosing on Position. This is probably fine because WriteFound is called for hits with Position of at least 1, but I still need to confirm that no caller passes a miss through it. CountLines moves behind form.Numbered. I should check that LineNumber and LineDigits are read nowhere else when the form is not numbered.

Tests should pin down that plain output is unchanged with and without --files, across length values of several digits, including a negative or zero length. They should also cover contexts that hit the room limit and fall back to the framed path, and show that numbered output still counts misses correctly while unnumbered output matches the old result.